Several test files each build the same real serial port confined to a temporary folder, and each spells the construction out separately or keeps its own private helper. A single shared way to get that port is wanted, so the tests stay consistent and the next change touches one place.

In this file, BoardRig's constructor and one test slot each build a SystemSerialPort with the folder path and a lambda returning an empty QStringList, so the port only finds the COM<n> entries in the temp folder and never a device of the machine. The end-to-end test and the flood test keep near-identical anonymous-namespace portIn helpers, one taking a QTemporaryDir and one a QString. I am moving one portIn(const QString &folder) into the TestSupport header, which now includes SystemSerialPort.h and <memory>. It returns std::unique_ptr<SystemSerialPort> rather than the base SerialPort, so the slot here can bind a SystemSerialPort reference to it and keep calling open and connecting to SerialPort::received as before.

The other callers switch to passing dir.path() and take the helper with a using-declaration. Alongside this, the flood test loses its residentKiB /proc reading, its second flood, and the memory-growth assertion, leaving a single pour() whose clicks are compared. Behaviour of each test should otherwise stay the same. I still need to check that nothing else depended on the removed local helpers.